When the KELM pen control is deactivated in place, its window goes away, but the input driver that listens to that window's ink stays alive. The driver should go with its window, and a fresh one should come with the next window. The other members should still outlive the window.

Today InPlaceDeactivate comes straight from COleControl, so deactivating destroys the window but leaves m_driver in place, still attached to a window that no longer exists. The existing test shows the other members surviving deactivation: DataFlag still reads 0x01 after deactivate. On reactivation the control gets a fresh view with defaults and no history, and the old teardown sends the host no events. So the driver is the only member tied to one specific window. I'll override InPlaceDeactivate in CKELMPenCtrl. It calls DeleteMember(m_driver) first and then hands off to COleControl::InPlaceDeactivate, so the driver is gone before its window is.

I prefer this to hooking the window-destroy path in WindowProc. Deactivation is the point where the container takes the window away. Doing it here also keeps the "the driver goes first" ordering explicit. The other members stay alone, because they are meant to pass to the next window or to the control. I still need to check that whatever creates the driver on activation (probably OnCreate) builds a new one for the next window. The test should pin down three things: HasDriver is false right after deactivation while DataFlag is kept; it is true again after Activate; and a drawn stroke still registers as "1:".